Screen readers announce the game's spoken messages as "notification" followed by the text. After each turn the player also hears the throw and the turn's result as two separate announcements. The messages should be read plainly, with no role word in front. The throw and its result should be spoken together as one sentence, because the throw alone tells the player nothing yet.

Right now frm_Tarvel builds Stimme with the main window as parent. The Ansager puts its Mitteilung notifications beside the window's controls, and a screen reader says the role name before each one. If their parent is a status line, the text is read without the role word. So the Stimme constructor should take the status line, lbl_oben. That means creating Stimme_ after Steuerelemente_bauen, because lbl_oben does not exist before then. I also rename the parameter from Fenster to Statuszeile, and Ansager's to Ort, so the names stop implying a window.

Gewuerfelt currently announces Wurfansage at once, and Zug_abgerechnet then announces the result separately. From now on Gewuerfelt only stores Wurf_. Zug_abgerechnet builds one Zugansage, keeps it as Letzter_Wurf_, and announces it. The header comment needs to say this, so nobody calling Gewuerfelt expects to hear anything. A test should check that a throw alone announces nothing and that settling the turn produces exactly one combined message. It should also check that the notifications are parented to the status line.